Two files in the grid's export code each define a file-local helper with the same name, `refuseOtherKinds`. One rejects anything but .odt documents and the other rejects anything but .xlsx workbooks. Both sit in anonymous namespaces, so the build links, but the shared name hides which kind a call site refuses. It also collides if the files are ever compiled together. Each helper should carry a name that says what it guards.

Today the document-writing file has a `refuseOtherKinds` in its anonymous namespace. It throws `ZOraZaziRarar` with "Documents are written as .odt files only: " when the filename does not end in .odt, compared case-insensitively. `SaveToDOC` and `AppendToDoc` call it after taking a `BusyCursor`. The workbook file has a helper of the same name that checks `isXlsxName`, and `SaveToXLS` and `saveXlsxWorkbook` call that one. With identical names it is easy to misread which check a call makes. A unity or jumbo build would probably also see two definitions in one anonymous namespace and fail.

I rename the document helper to `refuseOtherDocumentKinds` and the workbook one to `refuseOtherWorkbookKinds`. I prefer this to moving one shared helper into a header, because the two checks differ in extension and message and are only used locally. Behaviour stays the same: the conditions, message texts and call order are unchanged, so only the two call sites per file need updating. Existing tests of the refusal messages should still pass untouched. A grep for `refuseOtherKinds` should come back empty afterwards.